Two start-up behaviours are untested. When a disc folder is named on the command line, the app should import it before the main window first appears. The window should still come back where it was closed, maximised or not, never minimised. The file layer's system error box should belong to no window, so the main window stays usable while it shows. The engine's other message boxes should stay owned by the main window. Separately, the "disk full after N bytes" test document is now needed by more than one test file, so the private copy in this file should go.

Today this test file defines its own CBreakingFile, a CFile whose Write throws a diskFull exception once a write would take it past 64 bytes. It also defines CBreakingDoc, whose GetFile hands out that file. AStoreThatBreaksOffIsReportedAndLeavesTheOldFile is the only user. The document tests now need the same double with other limits, including a limit of 0 for a project that reaches the file only in its last write. So I will use the shared kxtest::CFullDiskDoc, constructed with 64 here to keep this test's meaning, and drop the include of CFile.h and the local classes. Sharing one double avoids two copies that could disagree on how a full disk fails.

For the error box I want a test that checks ownership, not just that a box appears. DialogAnswerer already takes a callback with the box's HWND, so inside it I record GetWindow(h, GW_OWNER) and whether the main frame is enabled at that moment. I set ERROR_FILE_NOT_FOUND with SetLastError and call ShowLastError(""). Then I call GetUiServices().ShowMessage with MessageOwner::MainWindow for contrast. The first box should read "Error|" followed by real system text, have no owner, and leave the main window enabled. The second should be owned by hMain and disable it while it shows. Checking the enabled state pins down the modality that matters to the user, not just a handle.

The bigger part extends TheMainWindowStartsWhereItWasClosed to four cases: normal and maximised, each with and without a path. The path is the quoted VIDEO_TS folder of the ntscmenu fixture. It goes through m_lpCmdLine, which wants a writable buffer, so I copy it into a NUL-terminated vector<char> and reset the pointer to nullptr after InitInstance. The loop keeps the present start: set the placement, send WM_CLOSE, ExitInstance, pump, then InitInstance. One thing changes: once a disc has been imported, closing probably asks whether to save. So the close runs under a DialogAnswerer that answers IDNO, and InitInstance runs under Answering(IDOK) with an expectation that no box appeared at all.

To check "imported before the window appears" I need to see the moment the frame is first shown. A WH_CALLWNDPROC hook on the current thread does that. It fires on WM_SHOWWINDOW with a nonzero wParam, or on WM_WINDOWPOSCHANGING with SWP_SHOWWINDOW, because a maximised start may be shown by a move rather than by ShowWindow. At that point it reads the active MDI child's CDvdDoc and records GetVtsCount(), then clears its callback so only the first show counts. A static pointer lets the hook procedure reach the watcher, and the destructor unhooks. Watching messages seems more honest than sampling state after InitInstance returns, since by then both orders look the same.

Edge cases: the hook must ignore windows other than AfxGetMainWnd(), and nCode must be HC_ACTION. If there is no active child or document, the recorded count is 0, so a show before import fails clearly. The expectation of one title set relies on the ntscmenu fixture having one. OpenCount() should be 1 with a path and 0 without. I also add EXPECT_FALSE(IsIconic()), so a command-line start cannot come up minimised.

Each iteration gets a SCOPED_TRACE naming the show command and whether a path was given. That makes the old "<< nShow" suffixes on the zoom and rectangle checks unnecessary. The existing checks on rcNormalPosition and the rectangle after ActivateFrame stay as they are for every case.